Two things go wrong quietly. First, when the JVM library fails to load on a non-Windows system, the platform layer prints the loader's reason to standard error on its own, so the launcher cannot decide when or how that reason appears next to its own message. Second, redirecting or restoring standard output and standard error can fail with no sign of it: the launcher carries on as if the streams had moved or come back. Callers need to be told about both, so the failures can be reported and traced.

Today LoadJvmLibrary on the dlopen side writes LibLastError() to stderr itself and just returns null. CJvmSession then returns a bare 2, with nothing to tie the loader's words to the message that follows. I want the loader to hand its reason back through an out parameter, reportedReason, and let the session print it just before returning the "runtime not valid" message code. Windows reports the failure itself, so there it sets the reason to null, and the caller has to handle null. While I'm there, the bare 2/4/0 codes become the named message constants.

For the streams, ReplaceStandardStream ignores failures of dup and dup2, and RestoreStandardStream returns void. I'll have replace return kNoStreamTarget, leaving the stream as it was, when either call fails. It must close the saved copy if dup2 fails. The saved copy should be close-on-exec and numbered above the standard descriptors. RestoreStandardStream returns bool, and the Windows version passes on SetStdHandle's result. CStdRedir traces both kinds of failure. Tests should check that the reason is printed once, before the message, and that a failed redirect leaves the saved value as kNoStreamTarget, so the destructor does not try to restore it.